Running the project's code formatter over the sources still changes them. Several lines in the MIDI rendering code run well past the column limit: the SMF header initializer, the `Sized` signature, the length-patching loop in `Finish`, the meta-event check in `WalkPayload`, the tempo computation, and the error-box calls. Trailing comments in some headers are also misaligned. Until the tree matches the formatter's output exactly, nobody can run it without picking up unrelated churn, and a format check cannot be relied on. The code should read as the formatter writes it, with no change in behaviour.

The rendering code works. It builds a one-track SMF with `SmfBuilder`, walks the payload with `WalkPayload`, offsets tempo meta events, and reports failures through `ShowBox` or `ShowStopBox` with the payload offset. The trouble is only its layout. Some statements sit on a single line that is far longer than its neighbours. Examples are the braced initializer that writes the `MThd` header and the empty `MTrk` chunk, the unbraced `for` that patches the four length bytes at offset 18, and the `if` that reads the meta type, length and body and then returns `fail(kPlayableCutShort, eventAt)`. Two calls were wrapped at a different point than the formatter chooses.

These lines were probably written by hand, or formatted under older settings, so the formatter now disagrees with them. I don't want to pick my own wrap points. If I reflow by eye, the next formatter run will move them again. So I take the formatter's output as it comes, even where it looks slightly odd. In the `ShowStopBox` call it breaks after the opening parenthesis and keeps the whole `Format(...)` on one indented line, rather than splitting the arguments.

Only whitespace and line breaks may change, so I check the spots where reflowing could go wrong. The header initializer splits between `kDivision & 0xFF` and `'M'`, and the element order stays the same. The `for` loop and the `if` keep their single-statement bodies without braces, now on the next line, so each body still belongs to the same statement. The tempo expression breaks after the `=`, and its shifts and ors are untouched. No string literal gets split, so the Italian message and the `"%s: %s (byte %zu)"` format string stay exactly as they are.

The same pass touches other files. In the `PlayableMidi` struct and the `SynthOptions` struct, the trailing comments get realigned. In `SynthPlayer`, the `mutex_` comment now lines up with the `firstSoundNanos_` comment above it, and the `song_` comment moves one column left. The `WalkPayload` and `RenderWav` declarations wrap. In the tests, the hand-built `MThd` vector in `aSongWithoutPagesSaysSo` gets re-packed into columns, and `PutSxs` and the corpus conversion call wrap. In the CLI, the `Fail` message, the `play` subcommand's declaration and its `--soundfont` option wrap. The translated words table in the MIDI setup dialog gets re-packed. In each of these I confirm that the tokens are unchanged.

There is one thing I watch in the test vector, which is both a payload and a piece of data. Packing it into columns must keep every byte in order, including the trailing `static_cast<std::uint8_t>(t.size())` length byte, or the song under test would change. In the translations table, a string that moves to a new line is still the same element in the same position of its row, so every language keeps the same slot-to-label mapping.

No new test is needed, because behaviour is meant to be identical. The existing tests should pass unchanged, and the MIDI they produce should be byte-for-byte the same as before. What this work should pin down is that a check-mode run of the formatter over the touched files reports nothing. After that, a real run must leave the tree unchanged, so later edits stay free of formatting noise.